In the login dialog, the field label for the login name and the button that logs in both show the English word "Login". They share a single translation, so most languages show the wrong word in one of the two places. German, for example, needs "Benutzername" for the label and "Anmelden" for the button. Each should get its own translation in every language.

Right now retranslateForm calls tr("Login") for both m_loginLabel and m_loginButton. With the same source text and no disambiguation, the translation system treats them as one message, so translators can supply only one string for two different meanings: a noun naming the account's login name and a verb that logs in. Renaming the English source strings would change what English users see. A disambiguation comment passed as tr's second argument keeps "Login" in English and splits the two into separate translatable entries. I'll note in the code why they are kept apart.

The translation files still need a look. Every language needs both new entries, and the old single "Login" entry will probably go obsolete. A test should switch the language through the dialog's LangBox, the way a user does. For each language it should check the label and button texts separately, and English should still read "Login" for both. Afterwards it resets to English.